On the session options' Logon Scripts page, the "send initial carriage return" box is always enabled, even when the terminal protocol is SSH2, SSH1 or Local Shell. Those connections start at a shell prompt, where the return only repeats the prompt. The box should be disabled for those protocols, follow the protocol as currently chosen in the dialog, and keep its stored value.

Right now the page binds the check box to sendInitialCarriageReturn and never looks at the protocol. I want a const query on SessionLogonScriptsPage that reads GetSession().GetProtocolName() and returns false when that name equals SSH2, SSH1 or Local Shell, compared without case through rivode::EqualsNoCase. A small constexpr table of those names keeps the rule in one place. Every other protocol stays enabled, including ones I don't list. That is a deliberate default: a line, a modem, Telnet and RLogin all carry the logon in the terminal's text. The stored value is left alone, and the form only greys out the box.

The form builder has to name the box and hook it into the page's refresh callback. That way it follows a protocol change made on the Connection page, which reaches the page through Refresh. A test should switch the protocol between SSH2, "ssh2" and Telnet and check the box's enabled state, and it should confirm the value survives a save.